YUV pictures fall back to the slow full RGB pass in two common cases where a per-plane table would do. The first is a plain straight curve, such as levels 20 to 230, that is shared by all three channels but whose bytes land halfway between two values. The second is greyscale. Both cases should take the planar table path and still match the per-pixel RGB result. Greyscale must keep one point right: colours beyond RGB's range, like strong chroma at dark or bright luma, must come out with the luma of their RGB-clamped colour, and every pixel's chroma must be exactly neutral.

Today `Compile` sets `m_affine` only when the three curves are identical and `FitAffine` succeeds against `m_staticLuts[0]`. `PlanarLuts` then refuses any curve unless `m_affine` is set, and it takes the slope and offset from `m_affineCurve`. So the planar route depends on a test built for something else. `FitAffine` asks whether the table's bytes round the way the many-bytes-at-a-time path rounds them. The planar tables don't care about that. They only need the curve's real values to lie on one line y = a x + c, clamped at 0 and 255 at the ends. A levels curve from 20 to 230 hits exact halves at several bytes, so it fails `FitAffine` and loses the planar path for no reason.

I'll keep `m_affine` as it is, because the many-at-a-time path still relies on it. Next to it I'll add a separate "straight" flag with its own a and c, computed from `values[0]` whenever the three curves are equal. To decide whether a curve is straight, I find the first and last x whose value lies strictly inside 0..255 and fit the line through those two points. Every x between them must lie within 1e-6 of the line. Every x outside them must be 0 where the line is at or below about 0, or 255 where it is at or above about 255. A curve that is all 0 and 255 has no interior point, and a curve with only one interior point gives no slope. Both return false, which is the cautious answer. Taking the slope from the two ends and checking every point against it is cheap, since it runs once in `Compile` over 256 entries.

Greyscale is the second gap. `PlanarLuts` rejects a matrix whenever greyscale is on. The reason is that RGB clamps a decoder colour that falls outside the cube before it takes luma, and a luma table alone keeps the unclamped luma. Greyscale itself is just saturation zero around the chroma middle, so inside the tables it costs nothing. I'll drop it from the matrix refusal and set the saturation to 0.0 when `m_s.grayscale` is on. Then the clamping has to be handled somewhere else. The program will report, through a new query, that it takes luma after RGB clamps (matrix present and grayscale set). `FilterPlanar` will then send such pictures through `CurvePlanesClampedInRgb` even when both tables are exact everywhere. That function gets a new choice of which blocks to redo in RGB. By default it keeps the present rule: blocks with a byte past a table's exact range. For grey it redoes blocks whose colour lies outside RGB's cube. Everything else still comes straight from the tables.

The other refusals in `PlanarLuts` stay as they are: a curve together with a matrix, hue, the cone responses, balance, deinterlacing, softening and sharpening. The no-clamping comment still holds.

The benchmark against ffmpeg's eq needs a fix too. Our contrast is a slope on each RGB channel, so chroma grows by the same slope. Comparing against eq fairly means passing eq a saturation equal to its contrast.

For tests, I'll add a "levels 20 to 230" case to the clamped-curve cases, so a line with halfway bytes goes planar and still matches. I'll also add a grey test built from bands of extreme chroma (16 and 240 in each combination, plus neutral and a moderate colour) over a luma ramp, in both limited and full range. Three things should be pinned there. Every output chroma byte must be exactly 128. The result converted to BGR must stay within 2 of the per-pixel rule. And the tables alone must differ from the rule by more than 20, which proves the RGB detour is really needed.